The logging can write its data as one file for the whole run, one per rack, one per module or one per input, and every input's title in the header names its rack, module and input, for example R2M3C1. Opening any file other than the single full file goes wrong. The reader takes blocks by position, so a rack's, module's or input's file lands under the first modules and its shorter rows count as errors. Such a file should open under the rack and module its header names, filling only those fields. Modules the file has no data for should still show each row's time.

Today a row's fields are matched to modules purely by position: the first block of 21 fields goes to the first present module, the next to the second, and so on. ControleerRijvelden then checks that at least `verwacht` fields are there and that the flags and measurement fields are sound. That is fine for the single file of a run. A file holding only rack 2, or only R1M3, or a single input has far fewer fields, so its data ends up under the wrong module, and the row check reports errors that are not real.

The header already says where everything belongs. Each input has five titles, "Flags t", "Value t", "Unit t", "Temp t" and "T.Unit t". After a module's inputs comes one field with the module's name, and the rows hold the info text in that field. So I want a small header parser, Kopindeling, that turns the header into a table indexed by rack 1..16, module 1..7 and field 1..21, holding each field's index in a row or -1 when the file has none. Alongside it I keep the list of named modules, the field count of a row, and the indices of the flags fields.

I keep the parser strict and let it fall back to placement by position as soon as anything is off. An input can also be titled by its user-given name, and guessing from names would be worse than the current behaviour. I accept a title only if it parses as R<digits>M<digits>C<digits> and nothing follows. The number reading stops growing near 100000 so it cannot overflow. The input must be 1..4, and the four companion titles must carry the same title text. A module's inputs must stay together, closed by its name field. A module named twice, an input repeated, or inputs of two modules with no name field between them all make PerKop false and clear the state, so Index returns -1. The one tolerated extra is an empty last field, which ends the line of the full file and of a rack's file; it does not count in Velden. Racks and modules beyond 16 or 7 are still listed in Modules but placed nowhere. A header with no module at all places nothing.

A file laid out this way needs its own row check. The existing overload assumes blocks sit in fixed positions. The new overload takes the flags indices instead, and for each one checks the flags field, the value one after it and the temperature three after it. Any index outside the row is skipped. A bad field is emptied and the result becomes false, just as for the positional check.

The loading code has to use all this. Per rack table it keeps the index of each field of each module's block. It tells the user once per file, by name, which modules the header names that are not present, and a reload does not repeat the note. When the header happens to place every block exactly where positions would, the positional path can stay as it is. Tables of modules the file has no block for still get each row's time.

The test should write a run of both racks through the logging itself with the four file templates: the run file, the per-rack file, the per-module file and the per-input file. Each one is then loaded. Every present module's fields must equal the fields found by its titles in the raw file, every table must show every row's time, all three rows must load, and no row may be reported as an error.